Tests that use ScopedCapture can break depending on which tests ran before them. The texture cache keeps entries across capture backends, so a cached image can carry a handle that the new backend later gives to a different image. Each capture should start and end with clean texture state.

Right now ScopedCapture only swaps the render backend. Its constructor installs its own capturing backend_ with SetRenderBackend, and its destructor clears it by setting nullptr. The texture cache lives longer than any one backend. If an image was cached under an earlier backend, the cache still holds that backend's handle. A fresh capturing backend probably numbers its handles from the same start, so it can hand that same value to a different image. Lookups then resolve to the wrong texture, and the captured output depends on test order.

I'll call ReleaseAllTextures when the capture starts and again when it ends, each time before the backend switch. Clearing on entry protects against whatever earlier code left in the cache. Clearing on exit keeps our handles from leaking into the next backend or into code that runs with none. I'll update the header comment on ScopedCapture to state this. I still need to check that ReleaseAllTextures is harmless when the cache is empty and works with no backend set. A test should load an image in one capture and a different image in a second capture, then confirm the second capture resolves to its own texture.